Two file-handling faults need fixing. If something other than a regular file, such as a named pipe, sits where a download's .part.met file should be, the download check hangs forever waiting for a writer. That entry should be treated as unreadable and the check should carry on. Also, when the tool saves a file the user has replaced with a symbolic link (to a shared list, say), the link is replaced by a plain file. A saved file also loses its permissions and owner. Saving should go through the link and keep the old file's mode and, where possible, its owner.

ReadWholeFile opens the path with fopen in "rb" mode and only afterwards uses fstat to check that it is a regular file within maxBytes. The order is the problem. Opening a FIFO for reading blocks until some process opens it for writing, so the S_ISREG test never gets a chance to reject it. I'll switch to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO the open then returns at once, fstat reports a non-regular mode, and we return nullopt. On a regular file O_NONBLOCK makes no difference, so ordinary reads behave as before.

With a raw descriptor I'll drop stdio for the read as well. I size the string to st_size and read into it, retrying on EINTR, and stop on zero or error. If the file shrank after the fstat, resize to what was actually read. The old loop handled growth by appending 64 KiB chunks and giving up once the total passed maxBytes. I keep that behaviour in a second loop that drains whatever follows. Each chunk is checked before it is appended, n against maxBytes minus data.size(). That subtraction cannot underflow, because the first phase never holds more than st_size, and st_size was already checked against maxBytes. A read error in either loop still means nullopt, just as ferror did.

WriteFileAtomic writes path plus ".tmp-" plus the pid and renames it onto path. When path is a symlink, rename replaces the link itself, so the user's link is silently turned into a private copy. The temp file is also opened with 0644, so a file the user made read-only or private comes back with that mode, subject to umask. I'll resolve the write target first by following the symlink chain with symlink_status and read_symlink. Relative links resolve against the link's parent directory. The walk stops after 40 hops so a loop can't spin forever, and it also stops on any read error. The temp file then goes next to the resolved target, which keeps the rename on the same filesystem. Resolving the link once and writing beside it is simpler than writing in place, and it keeps the replacement atomic.

To keep permissions I stat the target before creating the temp file. If it is an existing regular file, I fchmod the temp descriptor to the old mode bits (07777) and treat failure as a write failure. If the old owner or group differs from our effective ids, I try fchown and ignore the result: an unprivileged user usually can't give a file away, and refusing to save over that would be worse. The write loop now also checks ok, so nothing is written after a failed fchmod and the temp file is unlinked.

There are a few edge cases. A dangling link resolves to a path that doesn't exist, so stat fails and we simply create the file where the link points, which keeps the link meaningful. The pid suffix now sits on the target's name, not the link's. Callers that assumed the file lands in path's own directory probably deserve a look. I should also confirm that the headers for open, errno and friends are already included.

Tests should pin down three things. First, a FIFO in a .part.met's place must not block the check; the CheckRun test gains an mkfifo of temp/011.part.met for this. Second, saving through a symlink must leave the link in place with the new bytes at its end. Third, a file with a restrictive mode must keep that mode after it is rewritten.